Several test helpers each read the shipped style data file with their own ad hoc file reading. They differ from how the program itself reads it, and a missing file is reported inconsistently, so tests can run against empty bytes. All test code should read the file the way the program does.

In this helper, real_style_file() opens VARKELON_DATA_FILE with an ifstream, sets Ok or Missing by whether the stream opened, and copies the bytes itself. That duplicates the program's own disk reader, DiskStyleFile, and can drift from it. Other test helpers do the same. One always claims Ok even on an empty read, and the fuzz harness silently feeds empty bytes. I'd rather have every test path call DiskStyleFile{VARKELON_DATA_FILE}.read() than keep patching each hand-rolled reader.

Here the helper becomes a single call to the real reader. That means I include the header and drop fstream and iterator. The Missing or Ok status then comes from the program's code, so a missing file shows up as a failure at start() rather than as odd behaviour later. The other helpers and the fuzz harness get the same treatment, and the harness aborts loudly when start() fails. A test should pin down that a missing file yields Missing.